The desktop views repeat two small helpers across files. One sets a font's pixel size and weight. The other finds a board row by its "id". The sidebar, title bar, board view, column widgets and tile painting each carry their own copy, sometimes inline. The duplicates should go, so that font sizing and row lookup behave the same everywhere and are fixed in one place.

In the sidebar, BoardRow::set copies the title label's font, sets a 14 px size, picks DemiBold or Normal depending on `selected`, and puts the font back. Sidebar::restore_step works out `found` with std::any_of over `s.boards`, comparing `board_id(row)` with `pending->board_id`. The same font recipe exists as local helpers in the column and board view files and inline in tile drawing. The same linear id search exists in the title bar and in `find_board_row`. I am putting a sized-font helper in the theme header and an id lookup in json_fields. Here I call them in place of the local code, testing the lookup result against null.

One risk is that `board_id(row)` may not read the "id" field exactly as `fields::text(row, "id")` does. I need to check that before treating the two as the same. Short-circuiting on `pending->board_id` still guards the dereference. A test should check that a pending board restores when it is listed, and that restore does not find it when it is absent.